Closing the memory reader, or destroying it, can freeze the GUI. Both paths take the port slot's lock on the GUI thread so they can close the slot's context. If a poll exchange holds that lock at that moment, the window hangs until the exchange finishes.

The reader should still close the slot's context however it ends, but without the GUI thread ever waiting on the slot. Opening should also keep working now that the port context no longer takes a slave address or wait interval when it opens.

Today `~MemoryReader` and `Close` both take `m_slot->Lock` with a plain `lock_guard` and call `CloseContext` on the spot. That is a blocking wait on the GUI thread for whatever poll exchange is holding the slot. `Open` already avoids this by doing its locked work inside `RunOffGui`, but the two closing paths were never treated the same way. The other call sites with the same pattern, such as `LoadDevices`, `CloseDevicePort` and the network editor, are moving to a shared `SlotLock` helper. I'll use its `CloseWhenFree(*m_slot, &m_run)` here too, so the reader closes a busy slot the same way as those call sites instead of growing its own off-GUI wrapper.

Using `RunOffGui` in the destructor is the alternative the code itself suggests, but I don't want it. It still makes the reader's lifetime wait on the exchange, and a destructor is a bad place to spin a nested wait. With the new helper, `Close` clears `m_open` at once, while the actual close happens once the lock is free. I still need to check that a quick re-`Open` is ordered correctly against a pending close. That should work if `Open`'s locked lambda and the deferred close run in lock order, but I have to confirm it. The slot is a reference into the registry and probably outlives the reader, so the deferred work on it does not dangle.

`OpenContext` now takes only the path and error, so `Open` stops capturing `RS_ADDRESS` and `waitOf(device)`. I should check whether `waitOf` is still used elsewhere. A test should hold the slot's lock, call `Close` and destroy a reader, assert that neither call blocks, and assert that the context is closed after the lock is released.